Several C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some short bodies are broken up for no reason, and some blank lines are stray. A format check would flag these files. The code should be reformatted to match the project style, with no change in behaviour, so diffs and reviews stay clean.

In this connector test file, two statements run past the column limit. The first is the EXPECT_TRUE in TearDown that checks with std::all_of that every byte of conn_.rx_buffer is zero. The second is the nlohmann::json expression built and dumped inside the event lambda of MalformedWakeUpsAreLoggedAndSurvived. The fix is to wrap them the way the formatter does. The EXPECT_TRUE argument moves to its own line. The json braced initializer is split after the first pair, and the trailing .dump() goes on a continuation line. The tokens stay exactly as they are, so the tests assert the same things.

The other files need the same pass, and there it runs both ways. Lines that fit get joined, such as the wakeup_json message, json_require_number's one-line body, and a waitUntil call. Lines that overflow get split, such as checksum_ok. A doubled blank line gets dropped. I should run the formatter over everything rather than edit by hand, so the layout is consistent. No new test is needed. The existing suite should still pass unchanged, and a clean format check is the real confirmation.